The input editor widget is still called CWinInPut, an opaque name that says nothing about what it is and clashes with the plainer names used elsewhere in the editor code. It should carry a descriptive name, as the output editor and the skinned controls do, so the code reads consistently and is easier to navigate.

The header declares CWinInPut as a ScrollingEditor subclass with Q_OBJECT, a kContentSize constant and an explicit constructor taking the parent and an InputEditorRole that defaults to kInputChannels. The name is unclear and stands alone, since the sibling output editor and the skinned slider, combo box, label and button classes are being given descriptive names at the same time. I will call it InputEditor, which matches the role enum, the InputEditorControl alias and the tests, which are already named InputEditorSliders and InputEditorRoles. I want a plain rename with no behaviour change, so the constructor signature, the default role and the overrides stay as they are.

Every reference has to move with it. That means the out-of-line definitions (the constructor, HideForRole, Shown, SliderPosition, SetChannel, LoadOrder), the panel factory that creates one editor per input kind, and the test fixtures. Because of Q_OBJECT, moc output is regenerated under the new name, so anything matching on the class name string, such as stylesheets, still needs checking. The existing tests covering sliders, bands, filter types and the effect-returns role should then pass with only the name updated, and that is enough to show the rename altered nothing.